The relief shader's corner counting is a public method on the shader object, ReliefShader::CountBelowRight. That method mixes a general-purpose algorithm into the shading class and leaves a single code path for every depth. The shader is used heavily at the usual depths of 1 to 10, and shading many pieces should be fast there. Deeper depths must still work.

Corner counting should be a reusable piece of its own that gives exactly the same weighted counts as now. A faster path for the common depths should give identical results. Tests should prove that both agree with a brute-force count across depths beyond 10 and across repeated picture sizes.

Right now ReliefShader::CountBelowRight computes, for each pixel, the sum of flags at (x + k, y + j) with 1 ≤ k, j ≤ depth, weighted by depth + 1 − max(k, j). It works bottom-up with running column sums, a row window, and box counts, using the StepRow template and a set of int32 work vectors held on the shader. All of that lives inside the shader, so nothing else can reuse it and it is hard to test alone. There is also only one int32 path, even though at small depths the counts are tiny.

I plan to pull the algorithm out into a standalone CornerCounter whose Count takes flags, w, h, depth, and an output. Next to it I'll add a LaneCornerCounter that works on int16 values in a padded buffer. The caller fills the buffer through Flags(w, h, depth), reads stride(), then calls Count(). It is limited to depth ≤ MaxDepth, where the maximum count of d(d+1)(2d+1)/6 stays small. I'd rather keep both paths than widen the lane version to int32, because the narrow lanes are where the speed comes from.

The shader then owns two lane counters and one plain counter and picks between them, via CountInLanes or CountPlainly, behind a templated Shade that reads counts with a given stride. The old CountBelowRight, StepRow and the work vectors go away. The header comment should say which counter is used when.

The test has to pin down that both counters match brute force. It should cover depths 1 through 13, so that depths above the lane limit go through the plain counter only, and sizes from 1 to 30, including the degenerate 1-wide and 1-high grids. Every third trial repeats 17x9 so that reused padding is exercised: stale data left in the padded buffer must not leak into the counts. The lane results are compared through the stride, and only when depth ≤ MaxDepth.